Some of the fixed colours in our invoice PDF layout are hard to read in the printed document. The orange title sits on white paper, the white label sits on a mid-grey tag, the small grey "Name:" caption sits on a light grey band, and the totals amounts are coloured without regard to the fill of their row. Each of these text and background pairs should meet a readable contrast, while keeping its hue where it can. Colours that already read well should stay as they are. The same standard of legibility the app uses on screen should apply to the generated documents.

In this layout the colours are hard-coded with no check. The title in `invoiceHeader` is drawn at size 26, bold, in 0xFFA000 on the white page. The bill-to tag is filled with 0x9E9E9E under a white label. The "Name:" caption uses `midGrey` at size 9 on a band filled with 0xEEEEEE. `totalsRow` picks `valueColor`, `documentTeal` or `ink` for the amount, and it ignores `rowFill`. Orange on white and white on a mid grey are both well short of a comfortable ratio, and a small grey caption on a pale band is worse.

The app already has this logic as `AppTheme::contrastRatio` and `AppTheme::readableOn`. The second one returns the ink unchanged when it already meets the ratio. Otherwise it steps the HSL lightness by 3 toward whichever of white or black contrasts more with the background, until it passes the ratio plus 0.05. I don't want document code to reach into the widget theme for this. So I'll move the luminance and ratio maths and the shading loop into a small shared utility, `InkContrast`, and reduce the two `AppTheme` functions to thin forwards. That keeps the screen behaviour the same. The invoice generator's `Look` can use the same helper for the owner's header colours.

Each pair then needs its own target. The title is large and bold, so a 3.0 ratio is enough. For everything else I'll leave the helper's default ratio. For the tag, the label is the fixed part, so I'll shade the fill against white. The ratio is symmetric, so this gives a grey that white reads on. The caption is checked against `band.fill` itself, not a copy of its value, so the two can't drift apart. In `totalsRow`, an invalid `rowFill` means the page, so I'll check against white there. Whatever colour the caller chose, including an explicit `valueColor`, is adjusted only when it fails.

A test should check that the title colour reaches at least 3:1 on white, that white on the tag fill and the caption on 0xEEEEEE meet the default ratio, and that a totals amount on a tinted row meets it too. It should also check that a colour which already passes comes back unchanged, and that `AppTheme::contrastRatio` and `readableOn` still give the same results as before.